When another computer holds a draw's totals and an import on SQLite gives up waiting, the Thai refusal blames "another computer saving the same numbers." On SQLite that is wrong. The file's write lock blocks every table, so the holder is totals work: a rebuild, a send-off, or purchase processing. The message should name that work on SQLite and keep the current wording on Firebird, so users know what they are waiting for.

In `heldTotalsRefuseTheSlipInThai`, the import test expects the same opening sentence on every engine: another machine was saving the same numbers the whole time it waited. That fits Firebird, where the server locks only the contended row. On SQLite the whole database file is write-locked, so what outlasted the wait is the draw's totals work. Everywhere else in the tests, the wording for that case is the parenthesised "คำนวณยอดใหม่ ตัดส่ง หรือประมวลผลรายการซื้อ" followed by "นานเกินรอ". I'll have the expected cause depend on `engine` and keep the shared tail, "โพยนี้ยังไม่ได้บันทึกเลยแม้แต่รายการเดียว…", as a single literal appended to either cause, so the two branches can't drift.

The code that builds this message probably has to choose its wording by engine too; that still needs a look. The bet-book busy-message test needs the same split, while the save-wait rows use one note and one refusal on both engines. In the bet-book test, the SQLite variant also asks the user to wait for the other machine to finish. The test should keep pinning the prefix with `startsWith`, and still check that only the original row is in `trans` and that the totals are not mismatched.